The Velocity edit command has no handler today, so pressing its accelerator (U) does nothing. It should open the velocity / controller value / keybased instrument controller value dialog. Users can then change values in the selection, either as a constant or percent or along a drawn curve, and preview the result.

The command registration in CEditCommands maps command ids to handlers that open their dialogs through openDialog<T>(). Quantize, Pitch, Move and the others are wired up this way, but CommandId::Velocity is not, so its accelerator has no effect. The dialog class exists as CVolumeDlg. The fix is to include its header and register a handler alongside the others, in the same openDialog form. That keeps one route for opening, keyboard and menu alike, and the shared dialog machinery handles the single-open behaviour. I don't want a separate code path just for this dialog.

This dialog's preview wants step reports so the curve marker can move. So the base edit dialog gets a virtual previewStepTicks(), defaulting to 0, and startTest passes it to testMode_.start in place of the fixed 0. Other dialogs keep their behaviour. The tests should check several things. Key U opens the dialog with its full title. A percent of 101 is refused with the out-of-range message. An absolute curve drawn with keys is applied, changes the song bytes, and leaves an undo entry "Value change".